On success, the zephpack archive and unpack commands exit silently, so users get no sign of what happened. After archiving, each should print the archive's name, its size in bytes and its format number. After unpacking, each should print the package name and the directory it was unpacked into.

Today RunArchiveCommand and RunUnpackCommand print only on failure. They write "zephpack archive: ..." or "zephpack unpack: ... (code N)" to stderr and return 1. On success they just return 0. I want one line on stdout after each success. The failure path stays on stderr, so scripts that parse errors see no change. For archive, I take the size with ZephUtil::GetFileSizeOf on argv[2] and print it together with the format version the command already has. printf with an unsigned 64-bit value is awkward across platforms, so I cast to unsigned long long and use %llu, and I cast version to unsigned for %u. For unpack, argv[1] and argv[2] are already in hand, so I print those.

I don't check the return of GetFileSizeOf. If it fails, size stays 0 and the line shows 0 bytes, which is acceptable for a report that only informs. A test should check that a successful archive prints the archive path, the byte count matching the file on disk and the format. It should also check that a successful unpack names both paths, and that failures still print nothing on stdout.